Exporting a large table to CSV gives no sign of progress. The application looks frozen until the export finishes. The user wants to see that an export is running and how far through the rows it is, the same way long loads and deletions show progress.

Right now csvExportText knows the row total (count) before it starts. It opens rows with the condition and order, then loops over rows.next(), counting each row in line and adding a newline between rows. Nothing in that loop reports how far it has got, so a long export is silent. Loading and deletion are getting the same treatment through WorkProgress, which takes the db handle, a label and a total. The main window probably renders this through a WorkOverlay. Reusing that one helper means the export looks and behaves like the other operations, and the export code never touches UI code.

I create WorkProgress with db, the label "Export" and count, just before rows.start. Inside the loop I call step with the incremented line, so the counter serves both the separator check and progress. If rows.start fails, the object still exists, so I need to check that its teardown closes cleanly without any steps. A test should check that the output stays byte-identical, with no leading newline, and that progress reaches count.